Kana and width conversions are scattered across files. lcdtexts has file-local toHalfWidth and a public toHiragana, seirikennum has toFullWidth, and the reading code has toKatakana. Each copy handles edge cases its own way. They should live in one shared place, so every part of the board converts text the same way.

Today lcdtexts carries its own toHalfWidth in an anonymous namespace. It maps U+3000 to a space and U+FF01–FF5E down by 0xFEE0. It also exports toHiragana, which shifts ァ..ヶ (0x30A1–0x30F6) down by 0x60. seirikennum defines toFullWidth inside q47, the inverse of the half-width mapping. The reading code has toKatakana, which shifts ぁ..ゖ plus ゝ and ゞ up by 0x60. So the hiragana and katakana directions already disagree on the iteration marks: ヽ and ヾ are not converted back. Keeping four scattered helpers invites more drift like that. I'll move them all into one shared japanesetext header and include it from lcdtexts and seirikennum instead of copying.

The toHiragana declaration comes out of the lcdtexts header. The NextStop test that checks it leaves with it: katakana to hiragana, with ・ left alone and ヴ becoming ゔ. Those expectations, plus round trips of full- and half-width text and the iteration-mark cases, belong in a test for the shared header. Callers of toKatakana in the reading code probably need the new include; I'll check them.